The material list and the construction list each carry their own copy of the same user-file logic. That logic covers saving under a lock, taking in what another running copy of the program saved, leaving an unchanged file alone, and setting a damaged file aside or else protecting it. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared implementation that both lists use, with the same behaviour and messages as today: the same file and record labels and the same function names in reports.

Today MaterialList::save() does everything itself. It returns early when nothing needs rewriting, the materials are unchanged and DatabaseMerge::unchangedSince says the file is as it was. Otherwise it takes a DatabaseLock, drops a protection that was set at a save, reads the file if it changed, and merges through mergeWithUserFile. It then writes with leaveWhenSame when the file is present and no rewrite is forced, and records the result through keepSaved. Its state lives in its own members: m_history, m_rewriteUserFile, m_userMaterialsChanged, m_protectUserFile and m_protectedAtSave. ConstructionList has nearly the same code with m_rewrite, m_changed, m_protectFile and its own setAsideDamaged. The two differ only in labels, in function names for messages, and in how records are read, written and turned into merge entries.

I am pulling the shared part into a base class that both lists inherit next to QObject. The base holds the history, the changed, rewrite and protection flags, save(), setAsideDamaged, a startFrom(file, rewrite) that replaces the scattered "m_history.start; m_rewrite = ..." pairs, and a writeTo(path, protected) wrapper around DatabaseFile::save. Its constructor takes the texts that used to be passed inline: "user material file", "materials", "MaterialList::save" and "MaterialList::saveUserData". That way DatabaseFile reports stay worded as before. Each list supplies filePath(), isEmpty(), writeList(QDataStream&) and takeIn(now). A free template function would remove the duplicated steps but not the duplicated state, and the state is what has to be kept consistent. The base must not itself be a QObject, and QObject stays first in the inheritance list for moc.

The merge differs per list only in the record type and the reader, so the base offers a merge helper. It takes the live list, the reader and the entries function, and returns the DatabaseMerge::Result. MaterialList::takeIn stays small: it calls the helper and emits materialRemoved or the added signal from merged.drop and merged.take. The protection check, the non-regular-file check, setting aside a damaged "theirs", history takeIn and noticeChangedInBoth all move into the helper, so neither list can skip one.

MaterialList keeps its public face. hasUnsavedChanges() returns m_changed and isUserFileProtected() forwards to isFileProtected(). filePath() is overridden to return userDataFile(). add, changeUserMaterial and erase set m_changed. adoptFolder still clears m_protectFile and m_protectedAtSave directly, so those members need protected access in the base, and markSaved becomes startFrom on a fresh read with no forced rewrite. writeInto writes to another folder through writeTo with no protection. ConstructionList is harder because its unsaved state also covers in-place edits compared against m_stored. That check probably needs a hook, changedInPlace(), that the base save() consults next to m_changed, so that an edited construction is not skipped as unchanged.

The edge cases I must keep are these. A protection set at a save is lifted at the next save so the file is looked at again. A protection set at read stays until adoptFolder. An empty list moves the file aside instead of writing. A file that already holds the same records is left untouched. A failed write must not merge anything twice, which relies on the history taking in the file before the merge.

Tests should pin down several things. An unchanged save leaves the file byte-identical and its time untouched. A save after another copy added and removed materials takes both in and emits both signals. A damaged user file is set aside with the material labels in the message, or else left alone while save fails. Damage found at a save is retried on the next save. writeInto produces a readable file in the target folder. The same scenarios should run once against ConstructionList.